The test helpers each carry their own copy of "find the control with this name and group index", and one of them also filters for visibility. They disagree on what index -1 means and drift apart. The shared lookup should serve every caller, including a "visible only" one, and accept any group member.

Today findMember takes a root, a name and an index. A negative index matches only a control that carries no index property, and any other value needs the property to equal it. The test helper visibleMember can't use that. It wants -1 to mean "any member, grouped or not", and it must also skip widgets that are not visible to the root. So it walks findChildren itself, and the navigation test's control() walks it a third time. I'll add a sentinel, kAnyIndex (-2), so that -1 keeps its "not in a group" meaning for existing callers. I'll also add an optional accept predicate, defaulted to empty, so the visibility check stays with the caller and findMember doesn't grow a special visibility flag.

An empty std::function must count as "accept all", which is why the check is !accept || accept(w). The header needs <functional>. visibleMember then maps a negative index to kAnyIndex and passes isVisibleTo(root). control() can call visibleMember. I'm not sure it keeps falling back to the first match when none are visible, so its callers need a look. Tests should cover these cases: kAnyIndex matching both grouped and ungrouped widgets, -1 still rejecting grouped ones, and a predicate skipping a hidden earlier match.